Two test files each define their own fake scheduler host, a `Host` class with a `LoginGate` that can hold a login open. The two copies have already drifted: one records referers and the panel-2 status text, the other does not. I want a single shared recording host that both the scheduler tests and the engine tests use, so new checks don't need edits in two places.

Today each test file defines its own `LoginGate` QObject with an `opened` signal, and its own `Host` that implements `SchedulerHost`. `loginSite` bumps `logins`. When `holdLogins` is set, it waits on the gate's signal with a 0ms argument before bumping `loginsEnded`. `playSound` appends to `sounds`. The engines copy also records `openReferer` URLs into `referers` and keeps the latest panel-2 `statusText` in `panel2`. The scheduler copy ignores both. I'll move the richer version into a shared support header, `support/recordinghost.h`, and name it `RecordingHost`. That header goes with the other support helpers these tests already include.

The superset is harmless for the scheduler test, which only reads counters it already had. Both files swap their member type: `m_host` as a plain member in one, and the `unique_ptr` plus `make_unique` in the engines test's `init`. `LoginGate` has `Q_OBJECT`, so once it lives in a header the test build probably has to run moc on that header. I still need to check that the build setup handles it. Otherwise it could fail to link, or collide with each test's own moc include. The behaviour to pin down stays as it is. A held login must not reach `loginsEnded` until the gate emits `opened`, and both suites should pass unchanged against the shared host.